The recording store keeps its state in several files: the write position, the date table and one counter file per drive. A save rewrites them one after another, so a crash or power cut in the middle of a save can leave files from different saves. After that, a start has to reconstruct everything from the page files. A crash just after a page change is similar: the page's old frames may already be overwritten while the saved state still describes them. I want every save to survive as a whole or not at all. A start should also be able to tell which frames came after the last save, and whether the stop was clean. Tests must be able to reproduce crashes at exact points, on pages small enough to fill quickly, for example through DVR_STORE_PAGE_LIMIT.

Today `SaveState(bool everything)` writes whichever state files are dirty, or all of them, in turn. Nothing records that those files belong together. The constructor saves only when `stateChangedAtStart_` is set, and the destructor calls `SaveState(false)` after stopping the writer. So the files on disk carry no sign that the last stop was clean, and nothing says which save they came from. A page change is tracked in `move_`, with `moveSaveDue_` asking for a save. As far as I can tell, though, the first frames can reach the new page before that save lands. If the process dies then, the saved state still counts frames that are already gone. Each entry in `written_` records drive, page, frame, end offset and date, but not the frame's tick. So a save cannot say how new the newest counted frame was.

I want a save to be all or nothing without changing any file format. My plan is to write each new state file as a temporary beside the old one and flush it. Next I write a marker naming every file with its size and checksum. Only then do I rename the temporaries into place. On start, recovery reads the marker, finishes any renames whose temporary matches its entry, and trusts the state only when every named file is as that save left it. Otherwise it falls back to the page files and sets `stateChangedAtStart_`, so the next save rewrites everything. Putting all the state into one combined file would have been simpler. I rejected it because it would change the formats and the tools that read them. Old stores have no marker, so they simply take the page-file path.

`SaveState` gains a `clean` argument. Only the destructor passes true, since by then the writer has stopped and everything is saved. The constructor now always saves, so the marker left from a clean stop no longer claims cleanliness once a new run begins. Each `written_` entry carries the frame's tick, and `ReleaseSlots` sets `haveTick_` and `lastTick_` under `lock_`. That lets the marker state the newest tick it counted. Recovery can then accept frames after the saved position only within a window of the save interval plus some slack. The tick is 16-bit, so any comparison has to allow for wrap-around.

I also add a `committed` flag on `move_` and a `CommitMove` step. The new page becomes the saved write page before its first frame is written. If that save fails, the move is taken back and recording stops until a save succeeds (`saveStopped_`). The errno of the failure and the drive it happened on are kept for reporting. The generation and the list of saved files live under `saveMutex_`.

For tests, `SetPageLimit` shortens pages. It ignores values below `kStoredFrameHeaderSize + 4` or above `kPageDataLimit`, and `WriteFrames` breaks runs at `pageLimit_`. `SimulateCrash` stops all further writes. `SetCrashHook` fires at "renamed" and "page-moved". A test should crash at "renamed" and check that the next start finishes the save, or keeps the old one, with no mixed files. It should crash at "page-moved" and check that no counted frame is lost. It should also confirm that a clean stop sets the marker's clean flag and that a start clears it.